Saving a project through the atomic writer has three rough edges. When the target folder does not exist, the user gets a vague "cannot be written" message instead of being told which folder is missing. When an existing file is replaced, it loses the permissions its owner set and ends up with the temporary file's default mode. And if a save is interrupted, the hidden temporary file it left beside the project stays there for good. The wanted outcome is a clear message for a missing folder, permissions that survive a save, and a way to clear leftover temporaries of a given file.

Today AtomicFile::write creates a temporary with mkstemp from a template ending in ".XXXXXX", probably a hidden name next to the target. It writes the bytes, fsyncs, closes, and then moves the temporary over the target. If mkstemp fails, errno is mapped to ReadOnlyFile for EACCES or EROFS and to IoError otherwise, always with "the folder cannot be written". A missing folder shows up as ENOENT and falls into that generic message. mkstemp creates the file with mode 0600, so the rename replaces the target with a file that has those bits, whatever the user had set.

For the error, I save errno into a local first, because building strings can change it. I special-case ENOENT with a message that names the absolute folder in native separators, and keep the old mapping for every other errno. For permissions, I stat the target before writing. If it exists and is a regular file, I fchmod the open temporary to its st_mode masked with 07777, and a failure there fails the write like any other. Doing this on the fd before the data goes in means the new file never appears under the final name with the wrong mode. A first save has nothing to stat and keeps the mkstemp default. stat follows symlinks, so a linked target lends its target's mode, which seems right.

For leftovers, I need a helper that cleans up and shares one definition of the name pattern: a dot, the escaped file name, a dot, and six alphanumerics. Escaping matters because project names can hold dots or brackets. Removal lists hidden and system files, matches the pattern strictly, and skips symlinks. Something still has to call it, probably when a project is opened or saved. I still need to check where. Tests should cover a 0640 file keeping its mode after a save, a missing folder producing the new message, and cleanup deleting only exact matches while leaving similar names, other files' temporaries and symlinks alone.